Today, opening a patient's study report or a patient record leaves no trace of who viewed which patient's data. Other actions, such as copies, exports, backups, logins and password changes, are getting an audit trail. Reading a record should be recorded too, so that access to patient data can be reviewed later.

InitStudyReport looks a study up by number, fills FDQryStudy, the status query and FDQryPatient, then returns the row count. LoadStudyReport loads a patient by PID, or appends a blank patient row when PID is empty. Neither writes anything to the audit trail, yet both put a patient's data on screen. I plan to call Audit with the action "open" and the patient id. In InitStudyReport the call also takes the study id from FDQryStudy and the study number as detail, and it runs only when a study was found. In LoadStudyReport it runs only when PID is set and the patient query is active and returned a row, so a new blank record is not logged as an opened one.

Unlike the copy, booking and export paths, an open changes nothing, so a failed audit write must not stop the report from opening. I ignore the result and let Audit log the failure, rather than returning an error. Tests should check that exactly one "open" row is written for an existing study or patient, none for an empty PID or a missing study, and that the report still opens when the audit write fails.